When tarnwick simulates a design with --simulate or --simulate-only, the testbench and its inputs live only in the temporary work folder. The only way to check the outputs is tarnwick's own comparison against the reference model. A user who wants to rerun the simulation later, change it, or hand it to someone without tarnwick has nothing to work from. The testbench should be kept beside the design on request. That includes the stimulus, a file of the outputs the reference model expects (with don't-care positions marked), and a script that reruns the testbench and reports whether every output matches.

Today CheckRecordedOutputs reads the recording line by line. For each output field it works out inline which model edge that line reflects. An early output shows the edge ending this cycle. A registered output shows the edge before. Cycle 0 has no value for registers, and the final look (cycle equal to model.size()) has no value for early outputs. When Value returns nothing, the field is skipped. That decision exists only inside the checker, so nothing can produce the expected recording ahead of time.

To keep a testbench that checks itself, I need to write out what the recording should be: one line per cycle, fields in the plan's output order, separated by single spaces. I will move the edge-selection rule into a helper, Expected(model, field, cycle). It returns nullopt both for the boundary cycles and wherever the model has no value. The checker and a new WriteExpectedOutputs can then share it. I prefer one helper to copying the logic, because a copy could drift and the script would then disagree with tarnwick about what counts as a mismatch. The checker keeps its "if (!want) continue" and behaves exactly as before.

WriteExpectedOutputs reuses OutputFields and ModelOutputs. It loops over cycles 0 through model.size() inclusive, which matches the recording's extra final look. Each value is written with Bits at the port's width, using width 1 for non-bus ports. A don't-care becomes a run of '-' of the same width, so the lines align with the recording character for character. Stream failure needs handling: the loop stops once out goes bad, and the function returns false with "cannot write the expected outputs". An OutputFields failure passes its own error through.

Elsewhere, the --testbench option, the keeper, the room check and the rerun script change too. Tests should pin down that the expected file matches a correct core's recording wherever it holds bits. They should also check that a wrong core's recording differs from it, and that the kept testbench is either complete beside the design or absent.